When the pub screen is entered with a spot index left over from elsewhere that falls outside the six spots (for example 9 or -3), the view and selection go out of range. Entering the pub should pull the spot to the nearest valid one and place the view there.

Left and right input already stop at the ends: the existing test sets m_pubSpot to 0, presses left, and the spot stays 0. But m_pubSpot can also be written by other game code before k_statePub starts. The pub entry code probably takes it as given, so a value past either end would index spotX out of bounds and place the view nowhere sensible. The fix belongs at state entry. It should clamp m_pubSpot into 0..5 and set the pub scroll position straight to that spot's x, with no easing from a bogus place. Clamping at each use site instead would leave the stored value wrong. I still need to check what entry does to the scroll position today.

The test should pin both ends. A value above the range (9) should become 5, and a negative one (-3) should become 0. After start(k_statePub), pubX() should equal spotX at the kept index, so the view lands exactly on the clamped spot.